GetColour and GetPosition in SettingsStore each repeat the same read, convert and report-bad-text sequence. Every new typed getter would copy it again. The shared steps should exist once so the getters cannot drift apart, with each getter's behaviour unchanged. Unused helpers should go as well.

Right now GetColour and GetPosition each fetch the text with GetSetting and pass it to a converter, storedtext::toColour or storedtext::toPosition. If the result is empty they call reportBadText with a null outcome, and then return the optional. Only the converter and the value type differ. I plan to put this in one private member template that takes the key and a plain function pointer from const QString& to std::optional<T>, and declare it in the header beside reportBadText. A std::function or a generic callable parameter would also work, but the storedtext converters are free functions with exactly that signature, so a function pointer keeps things simple. I still need to check that neither converter is overloaded, because an overload would make deduction ambiguous.

Since the template is only used inside this source file, defining it there is enough. Each public getter becomes a single line. I am also removing SettingsStore::fileName and TempStore::another, which seem to be unused, so I have to confirm that nothing references them. Tests should check that valid colour and position text still converts correctly, and that bad text still returns an empty optional and gets reported.